Characters that only the Unifont fallback covers (CJK, kana, Hangul) come out wrong in dot-font text. Their glyphs are twice as wide as a console-font glyph, but each one gets a single ordinary cell, so it is squeezed into half its width and becomes unreadable. Measured text widths also count one cell per character, so they disagree with what is drawn. These glyphs should fill two cells. Measurement and truncation to a maximum number of cells should count them the same way, so titles in these scripts are legible and line up correctly.

Right now `layout` treats every character as exactly one cell. It keeps `min(characters.size(), cellLimit)` characters and, when the input is longer, overwrites the last one with U+2026. `cellCount_` and `columns_` then come straight from `line.size()`. When it draws, it resolves each glyph again and passes the rows through `fitColumns(row, font.width(), glyphWidth)`. That means any glyph is scaled into the face's single box width using the font's nominal width. On the measuring side, `measureText` multiplies `characters(text).size()` by the cell width, so it makes the same one-cell assumption.

The need comes from the new fallback source. A .hex font mixes 8-wide and 16-wide glyphs inside one font, so a font-wide `width()` no longer says how wide a particular glyph is. A 16-wide ideograph squeezed into an 8-column box loses half its columns. What I want is for such a glyph to take two cells, spanning both boxes plus the ninth column between them if the face has one.

I could decide wideness from the Unicode East Asian Width property, but I prefer to decide it from the glyph that will actually be drawn. If an ideograph isn't available and falls back to U+FFFD or "?", it is narrow and should take one cell. So `isWide` compares the resolved glyph's own width against the face's box. It treats a glyph as wide when it is at least one and a half times the face's `glyphWidth`. That threshold tolerates some mismatch between font widths while still separating the narrow case from the double-width case. The same test feeds a new static `cellCount`, so `measureText` and `layout` cannot drift apart. When drawing, I use the per-glyph `font.glyphWidth(glyph)` as the source width. The target width becomes `2 * glyphWidth` plus one for the ninth column, capped at 32 because the row is a `uint32_t`.

Truncation is the subtle part. I place characters one by one, recording the cell each starts in, and stop at the first character whose one or two cells would pass `cellLimit`. If anything was cut and the limit is nonzero, the ellipsis needs the last cell. I pop trailing entries while their end passes `cellLimit - 1`. This can remove a wide glyph that fits the limit but overlaps the ellipsis cell, and then the line ends up shorter by one extra cell. The ellipsis goes right after whatever remains, and the cell total is recomputed from that end rather than assumed to equal the limit. With a limit of zero, nothing is placed and no ellipsis is added. Breaking at the first character that doesn't fit is deliberate. A narrower character later in the text must not slip into the gap, because that would show text out of order.

Box-drawing repetition into the ninth column still keys on `glyphWidth` and the character. That should be fine because those characters are narrow. The code after the row is computed, which copies bits into `dots_` at the cell's offset and applies the repeat factor, still needs a look to confirm that it writes `width` columns starting at `placed.cell`. The header comment and the `layout` documentation need to describe the two-cell rule and the new truncation wording. `measureText` switches to `cellCount`.

Tests should check these cases. A wide glyph gives a `cellCount` of 2 and columns equal to two cell widths. Its dots land across both boxes and the ninth column. `cellCount` agrees with `layout` on a mixed string. Truncation with a wide glyph that straddles the last cell drops that glyph and puts the ellipsis in the right place. A narrow fallback for a missing character stays at one cell. Zero `maxCells` yields an empty line.